Every test suite keeps its own copy of the temporary-directory and file-reading/writing helpers. The terminal audit store tests build a directory with mkdtemp and remove it in TearDown. The compose, storage and platform test headers each carry similar classes and functions. These copies have already drifted apart. The tests should all use one shared set of helpers. They should also serialize records through the ordinary Boost.JSON conversion instead of a per-type ToJSON call.

Right now StoreTest in the terminal audit tests calls mkdtemp on a "/tmp/bk-audit-XXXXXX" template in SetUp, asserts the call succeeded, and calls fs::remove_all on the directory in TearDown. Other suites have their own TempDir classes, and these differ. The storage one accepts a base directory and chmods nested directories back to writable before removal. Its ModeOf uses lstat with 07777, while the compose ModeOf uses stat with 0777. With the shared helper in support/temp_dir.h, each suite only needs to pull it in. Here that means holding a bk::testing::TempDir member and taking dir_ from its path().

A member object is better than keeping SetUp/TearDown by hand. Its destructor cleans up even when SetUp fails an ASSERT, so I can drop TearDown entirely. Gtest constructs the fixture before SetUp, so the directory already exists when SetUp runs. mkdtemp can still fail, and the shared class probably leaves the path empty in that case the way the local copies did. So I assert that path() is not empty, which keeps the guard the old ASSERT_NE gave.

LimitTable and SinceFilter serialize events with ToJSON. If the per-type ToJSON functions are going away, I can switch those calls to boost::json::value_from, which needs its header. The serialized text should stay the same. It is worth checking that value_from is the conversion the store now uses when writing, so the raw lines these tests append still parse as real log entries. The existing tests, 600 opened events for the limit cases and the since-filter timestamps, already check that behavior and need no new assertions.